The 20-byte data line layout is spread across the code as bare numbers. The writer that builds records, the header and record decoders, the sort key on register records, the overlap check on the map, and the link code's record-count read each hard-code offsets like 6, 7, 11, 15, 16 and 18. The holding-register flag 0x4000 is also defined privately in more than one place. In addition, two near-identical hex-digit parsers exist. I want one authoritative description of where each field lives, used by writer and readers alike, so a layout change can't silently desynchronise them. I also want a single shared hex-digit helper.

At present the file decodes header and record lines by reaching into the QByteArray with literal offsets. DecodeHeader takes the domain ID with line.left(6), the subnet from byte 6, node and the Neuron-ID addressing flag from byte 7, and so on up to the big-endian record count in bytes 11 and 12. DecodeRecord does the same for the record layout and masks the address word with a literal 0x4000 to split the holding flag from the address. SealDataLine writes the check byte into kDataLineSize - 1. None of these numbers is wrong today. The trouble is that the same numbers are typed again in the builder, the map overlap code, TRegisterRecord's accessors and ConfigRecordCount. Nothing ties them together except care.

I'm putting the offsets in a DataLine namespace in the shared header, next to kDataLineSize and TDataLine, with a comment on each entry giving its width and bit packing. Header and record lines reuse the same byte positions for different fields, so the namespace holds both sets under their own names: DeviceSubnet and GatewaySubnet are both 6, and NeuronId and DomainId are both 0. That keeps each call site readable without pretending the two layouts are one. I prefer plain constexpr ints over an enum because the call sites use them both as array indices on std::array and as QByteArray positions, and they add 1 for the low byte of big-endian pairs. HoldingBit becomes a quint16 there too, replacing the private kHoldingBit copies in the builder and the map code.

In this file the decoders open with using namespace DataLine, so the bodies stay short. Each literal maps to its named field: left(6) becomes mid(DomainId, 6) or mid(NeuronId, 6), which is the same slice since both offsets are 0. Two-byte reads become Field and Field + 1. SealDataLine writes CheckByte, which is 19, the same slot as kDataLineSize - 1. The address mask changes from 0x4000 to HoldingBit. The bit shifts and masks inside each byte, such as >> 6, & 0x3F and & 0x07, stay literal, because the header comments already describe the packing and naming every sub-field would bloat the header for little gain.

The hex parser moves in the same step. This file has a private hexDigit in the anonymous namespace, and the framing code has a private HexValue with identical behaviour. I'm promoting it to a public HexDigitValue declared in the header, defining it outside the anonymous namespace, and having HexTextToBytes call it. Framing then includes the build header and drops its copy. HexDigitValue keeps the existing contract: it accepts both cases and returns -1 for anything else.

Other files need matching edits. The builder's record assembly and device lookup, scalingAndFormat, markOverlaps in the map code, and TRegisterRecord's slaveByte and addressWord all switch to the names, and ConfigRecordCount reads RecordCount. The header-building code probably still uses literals and needs a look. Any other reader of line bytes, such as a dump tool, probably does too.

Since behaviour should not change, tests should pin the round trip. A record built with known Subnet, Node, Access "R", SnvtId, index with format, size, scales, slave, HOLDING address and Mul/Div/format should decode back to the same values through DecodeRecord. That includes negative scale A, B and C, and an address with the holding bit both set and clear. A header with a two-byte record count above 255 should decode correctly through both DecodeHeader and ConfigRecordCount. SealDataLine should still make the line sum to kDataLineSum. HexDigitValue should return the right values for '0', '9', 'a', 'F', and -1 for 'g' and a space.